Filming a champion's episode to video is slower than it needs to be. Encoding the mp4 clips spends CPU on x264 search effort and psychovisual tuning that buy nothing for flat-coloured game frames on a black background. The colour conversion before encoding also uses a costlier filter than it needs. Clips should render faster with no visible loss in quality and only a slightly larger file.

In ClipEncoder::Open the libx264 path sets only preset "veryfast" and crf "23". Motion search, sub-pixel refinement and psy tuning are therefore left at the preset's defaults. Those defaults are built for natural footage. Our frames are flat colours on black, and objects move whole, so the cheapest diamond search and subme=1 should probably find the same motion. Psy tuning, which is meant for grain, only costs time here. I'll add x264-params "me=dia:subme=1:psy=0" and keep the preset and crf. I won't drop to a faster preset, because that would also cut the look-ahead and macroblock tree, which are what keep the file small. I expect roughly a tenth less CPU for a file a few per cent larger, and the benchmarks should confirm that.

The sws_getContext converter runs at the same size in and out, so the only resampling is the chroma downsample. SWS_FAST_BILINEAR should look the same there and cost less. The mpeg4 path and other encoders keep their own options. To check the result, I'll run the film benchmarks for .mp4 and .webm and compare wall time, confirm that file sizes grow only modestly, and confirm that clips still open and decode.